The Cairo far-vertex test has its own pixel-by-pixel loop for finding the worst channel difference between two images. A new Qt test needs the same check, to confirm that strokes beyond int coordinates do not wrap. It should not get a second copy of that loop. The comparison should live in the shared image-comparison header so both tests can use it.

Today the CairoPathRange test walks a 64 by 48 scope, compares r, g, b and x of each pel against the near image, and keeps the largest absolute difference in a local `worst`. I now want the same measure in a Qt test. That test draws a stroke out to 2^33 pixels and back, and compares it with a stroke that ends 1000 steps away. So I am moving the loop into the shared comparison header as a template, `largestChannelDifference`, over any scope type that offers `scopeBounds()` and `pel(x, y)` returning a `ccPackedRGB32Pel`. I am not hardcoding 64 and 48. The bounds come from the first scope, and the two scopes are assumed to be the same size, as the comment says. If they differ, that is the caller's error.

The Cairo test then reduces to a single EXPECT_LE on the helper, with a bound of 1. The new Qt test includes the same header. It uses a bound of 4 for antialiased rounds and 0 for aliased ones, and that is what pins the behaviour down. The header will probably need `<algorithm>` and `<cstdlib>` for the initializer-list `std::max` and for `std::abs`. I need to check whether they are already included.